Once the hosted synth is taken out of the graph, its final release does not happen where we expect it. The graph's render sequences still hold it, so its destructor runs later from a graph timer, at a moment we do not choose and possibly while the host is also using the synth. The release should instead always run on the message thread, inside one of the host's own calls.

Today `removePlugin` calls `detachPlugin` and drops the result, and its comment assumes that drops the last reference. But the graph's render sequences still hold the node, and the audio thread's last one is probably given back on a timer of the graph's. So the synth is really destroyed there, outside our control. Permanently leaking the node, as `letGo` does with `incReferenceCount`, would avoid this but only makes sense for a synth we are abandoning. Instead I keep detached nodes in a list and sweep out any whose reference count is 1, so only we hold them. The sweep runs in `removePlugin`, in `buildState`, and in the unload job right after detaching.

The give-up path needs care. If we let go of the current synth, the retired ones can't be released either. So a new routine detaches, calls `letGo`, bumps every retired node's count, and clears the list. `letGo` then no longer takes a node. The destructor clears the list after `graph.clear()`. A test should check that after removal the destructor has not run from the timer, that it runs during a later host call, and that letting go leaves every node alive.